The code that stacks several matrices of equal width into one taller matrix is copied by hand in many places: the pooled apes loaders in tests and examples, the grand mean of specimens, and saving all groups. The wanted outcome is one shared, tested routine, so the copies stay consistent and a width mismatch is caught in every place that stacks.

Right now pooledApes in this test file loads the six ape groups, adds up their row counts, allocates a matrix with the first part's column count, and copies each part in with middleRows. The same loop appears in another apes loader, in grandMeanOfSpecimens, and in stackGroups for saving. The apes loaders do not check widths on their own, so a mismatched part there only fails when Eigen does the block assignment. I am adding stackRows(const std::vector<Matrix>&) to the numeric platform module. It checks every width against the first part's, throws Error naming both column counts, and gives an empty matrix for an empty list. The callers then collapse to one call.

stackGroups keeps its own width check because that check can name the group number, so it copies the first count groups into a vector and passes that. grandMeanOfSpecimens takes its row count from the result. A test needs to pin down order, the empty case, and the throw on mixed widths.